The printers monitor only watches the printers that exist when it starts. A printer added later goes unwatched, so its jobs never show up. A printer that is deleted and then re-created also stays unwatched. The monitor should follow the spooler's printer list while it runs. New and returning printers should get watched without restarting the application, so their jobs are reported like any others.

Today TQVPrintersMonitor builds its Monitors vector once, in CreateMonitors from the constructor, with one TQVPrintMonitor worker per printer index. After that the vector never grows. When a printer is deleted, its worker ends and stays finished. When its first wait fails, the same happens. To rescan, I need to know which printer each worker covers, so each monitor should keep the name from its initial job record (record.PrinterName) and expose it. Matching by name is better than matching by index, because indices shift when printers come and go. The spooler gets a printer-list handler. It fires on any thread, so the handler only queues a call to a Q_INVOKABLE RescanPrinters on our thread. The destructor clears the handler before the workers go.

The rescan skips empty names and printers that already have a live worker. A finished worker is replaced in place, and that joins it. A new printer is appended at the end. If creation throws, I log a warning, and if it fails or throws I leave the printer for the next change. A new monitor starts running only if the whole monitor is active. A test on a private cupsd with a bus should add a queue and see it watched and a job reported under its name. It should also delete a queue and check that its worker ends.